The "enum-value-cut" warning tells users the rule reads values of up to some number of characters. It doesn't explain that the width differs between the first option and the others, so users can't tell why a number fits in one place and not another. The message should name both widths and advise writing a smaller number, in a larger unit if need be.

Today the EnumValueCut case reports the value as written and what was read. When the value has leading zeros, it says to drop them. Otherwise it says the rule reads values of up to read.size() characters and tells the user to write a value that fits. That count is only true for the option that triggered the note. Judging by the new wording, the first option has no blank before it, while the others count a blank among their characters. So the width is one character different between the first option and the rest, and a user moving a value between options gets a confusing limit.

I keep the leading-zeros branch as it is. In the other branch I branch on note.option == 0. For the first option the others read read.size() − 1 digits after their blank. For any other option the first reads read.size() + 1. I also change the advice to "write a smaller number, in a larger unit if need be". A test should pin down both option positions and the leading-zero message.